The main-window code is hard to follow. The struct holding a main window's state has a generic name and sits in a generic "window" header, next to popup-window code. The hang question ("the page isn't answering") is not a part of that window in its own right: it is shown and hidden through the page-process watch. The permission question is a "bar" in one place and a "question" in another. I want the main window named as what it is, and both questions to be plain parts of it. The platform's show/hide hang-question behaviour must stay the same for main windows and popups.

Right now GtkPlatform keeps a map from WindowId to unique_ptr<WindowState>. Its find() helper hands back a WindowState*, and every operation goes through that pointer: current_url, evaluate_script, unminimize, show, set_focus, load_url, end_page_process, show_error_page, the two hang-question calls and raise_engine_event. The name WindowState says nothing about which window is meant. This file already separates main windows from popups (is_open_popup, popup_current_url, show_popup_hang_question), so the main-window type should say "main window" too. I'm renaming the struct to MainWindow and its header to main_window.h. Everything in the header and its source that takes the state changes with it: make_window, connect_window, load_start_page, dress_window, disconnect_window, document_address, show_recovery_error_page, and the internal callbacks that cast the gpointer back.

The hang question is the part of this with real substance. show_hang_question and hide_hang_question call show_hang_bar and hide_hang_bar on state->process, the PageProcessWatch. That ties the bar the user sees to the object that listens to the engine about the web process. That watch should report events, not own UI. I'm giving the window its own hang_question member with show() and hide(), next to the process watch rather than inside it. The platform calls state->hang_question.show() and state->hang_question.hide() directly. The process watch keeps its report callback into raise_engine_event, so the engine's events still reach the front the same way.

I also thought about leaving the hang bar in PageProcessWatch and only renaming the calls. That keeps the coupling, and it leaves the permission question and the hang question built two different ways. The header already lists the permission question as a window member, so the hang question belongs beside it. The permission header is renamed from permission_bar to permission_question, and the member becomes permission_question, held by unique_ptr and made with the window. A stable address is probably what it needs, since its signals point back at it. That still needs a look when I touch dress_window and disconnect_window, which the header describes as handling "the question bars".

The early returns stay as they are. Popup ids still go to show_popup_hang_question(id, true) or (id, false) before the main-window lookup. A missing main window still fails with "the window is gone". For the hang calls, a missing view is not an error; only a missing state is. That check stays, because the hang question no longer goes through the view or the process watch at all. In window_destroyed, the state is still moved out of the map before disconnect_window runs. So disconnect_window has to cut the hang question's signals as well, so that nothing reaches a freed MainWindow.

Other things have to follow. The platform header's include of window.h and its map type need updating. The old hang-bar functions in the page-process code need to go, or be moved into the new hang question type. Every other file that includes window.h or names WindowState needs a pass.

A test should check three things. First, show_hang_question and hide_hang_question on a main window show and hide its own hang question. Second, popup ids are still routed to the popup path. Third, an unknown id fails with "the window is gone". Closing a window while its hang question is showing should not call back into the destroyed state.